The tracking of which combo box has its list dropped down is buried inside the dialog procedure's event-target lookup. That mixes colour state into callback dispatch and makes it hard to test alone. The tracking should be a self-contained piece of the control-colour code that can be exercised directly.

Today `event_target` in the dialog procedure file reads `HIWORD(wParam)` on every WM_COMMAND. CBN_CLOSEUP clears `droppedCombo`, and CBN_DROPDOWN sets it to the sender in lParam. Only then does it look up a callback. A lookup function is thus quietly writing colour state. The only way to test that state is to drive a real dialog. The variable is declared in the control-colours header and used there for dropped lists, which have no owner window, so the logic belongs with it.

I am moving the two-case update into a function next to the colour table. It takes the notification code and sender handle, and any other code leaves `droppedCombo` alone. `dialog_proc` calls it for every WM_COMMAND before `event_target`, whatever control sent it, so the behaviour stays the same. The header comment says so, because a button's notification code might collide numerically with the combo codes. Tests should check that DROPDOWN sets the sender, CLOSEUP clears it, and unrelated codes leave it untouched.